There is no way from the menus to check whether the shop's business journal has been tampered with outside the program, and no way to open a business audit. Store owners want a "校验营业日志" (verify business journal) menu entry and a "营业审计" (business audit) entry. Each should open its own window, guarded by the right permission. This lets them confirm that documents, member balances and settlements still agree with the journal.

This file registers every window with the WindowRegistry under a string name, so commands can open them by name. The command table is now gaining entries that open "Tt_rzjy" from the 校验营业日志 menu and "Tt_yysj" from the 营业审计 menu. Neither name is registered yet, so those commands would have nothing to open. The journal-verification dialog Tt_rzjy runs VerifyShopJournal as soon as it opens and shows the report. The audit report needs Tt_yysj and a drill-down window, Tt_yysj_detail, which probably shares the f_yysj header.

The fix is to include the two headers and register all three names next to the other admin windows. The string must match the class name exactly, because commands look windows up by that string and the dialog sets the same objectName. I follow the existing RegisterWindow pattern rather than special-casing these windows. A test should check that every command's target name resolves in the registry, including Tt_rzjy and Tt_yysj. It should also check the expected-command table: Tt_rzjy is gated by the 备份恢复 right and Tt_yysj by the 营业审计 right.